In the track-list header, the comment on ReadTrackList opens with "The same from a file", but the declaration sits after ParseCueSheet, so it reads as a file form of the cue-sheet-only parser rather than of ParseTrackList. The comments in Track are also misaligned. The header should read correctly and match the project's formatting, with no change in behaviour.

ReadTrackList's comment leans on the declaration just above it: "The same from a file", plus the file layer's errors and a refusal of files over 1 MiB. Today that declaration is ParseCueSheet, which reads a cue sheet alone, skips the INDEX 01 duration comparison and takes a ListKind. A reader could fairly take ReadTrackList to be the file form of that. What it is meant to pair with is ParseTrackList, which reads either form. I could rewrite the comment to name ParseTrackList outright. But putting ReadTrackList directly under ParseTrackList keeps the short wording true and groups the two general entry points ahead of IsCueSheet and ParseCueSheet, which are the narrower tools.

Reordering free-function declarations in a header changes nothing for code that includes it. No signature changes, so callers and the definitions stay as they are, though the definition file's order may be worth a look for consistency. In Track, the index01 line's comment sits two columns further right than the others; the other four comments move out to line up with it, as the formatter would. Nothing here has runtime behaviour for a test to pin down. The check is that everything still builds and the existing parsing tests still pass.